The answer to the end-user agreement is not covered by the application session tests. Accepting should be remembered in the application settings and should bring up the login window. Refusing should end the program the same way the Exit menu action does. Without a check, either path could silently break, for example by forgetting the acceptance or by quitting through a different route.

The application probably already handles the user's answer in `onLicenceAccepted`. What is missing is a test that pins down its outcome. The neighbouring `exitSignsOutThenQuits` test already fixes how Exit behaves. I want refusal tied to that same path rather than to a direct quit, because then any cleanup Exit does also happens on refusal. So the test spies on the Exit `QAction`'s `triggered` signal and on `Kivo::Client::quit`, and expects exactly one of each.

For acceptance, I start from a clean state so the result comes only from the answer. I remove `EulaAccepted` from the application settings and hide the login window first. After `onLicenceAccepted(true)`, the stored value must read true and the login window must be visible. With no session open here, I expect quit on refusal to be immediate, so a plain `QCOMPARE` should do; that needs a check if it turns out quit waits on something. Because the test shares one application object and quits it, I add it after the other slots. I also still need to look at whether leaving `EulaAccepted` set affects later tests.